Three window tests each repeat the same block: check DISPLAY, skip when there is neither a display nor Xvfb, otherwise start Xvfb. They also rely on Mesa's software driver staying loaded, because a driver unloaded when the window closes would show up in the leak checker. The tests should share one display setup that keeps the driver resident, and the Xvfb helper should live with the other test support code.

Today WindowSurfaceTest::SetUp reads DISPLAY itself. If it is empty and XvfbServer::available() is false, the test skips. Otherwise it starts a kitetest::XvfbServer held in `server` and asserts that it is running. The window-run test and the ApplicationHost window test copy this logic word for word, except for the skip message. The ApplicationHost test also works around Mesa: it draws only a clear colour so that no compiled shaders are kept when the driver unloads with the window's video. I am moving all of this into a single kitetest::WindowDisplay in support/XvfbServer. Its constructor first opens a 1×1 offscreen surface whose EGL display stays open for the whole process, so the driver never unloads. It then decides whether the test is ready, should skip, or has an error message. I prefer one type over a free helper because the Xvfb server has to be owned and kept alive.

In this fixture, WindowDisplay replaces the server member and the include path changes. TearDown must still reset the surface before the display, so the window closes before the server it may be using. Tests should pin three cases: skipping when there is no display and no Xvfb, a failing assert when Xvfb does not start, and no leak reports after a window run that draws a real scene.